Each page writer in the library has its own small byte-writing helpers. The index page encoder, the data page layout and the usage map writer each define a local putU32, and some also write a hand-rolled putU16 or build big-endian child and page pointers with ad hoc shift loops. The page marker byte is a bare 0x01 literal in several places. Because of this copying, the same on-disk encoding can drift between writers. Byte writes and the marker should come from one shared place that mirrors the existing readers, and the bytes each writer emits must not change.

Today IndexPage::encode sets page[1] to a literal 0x01. It writes owner, prev, next and tail through a file-local putU32 that memcpys four bytes. It stores the free-space count as two hand-split bytes, low then high. nodeEntry appends the child page as four big-endian bytes in a shift loop. leafEntry appends the data page number as three big-endian bytes followed by the row byte. The data page layout carries its own copies of putU32 and putU16, and the usage map writer its own putU32. The cause is simply that the byte utilities only offer reads, with readU32, readU16 and the big-endian variants, and no matching writes. So every writer grew its own.

I plan to add the write side next to the reads in the bytes header. That means writeU16 and writeU32 for buffers the caller has already sized, and append forms for growing vectors, including appendU24BigEndian and appendU32BigEndian. The memcpy-based little-endian writes make the same assumption the reads already do. They work on little-endian machines only, and the header comment should say so instead of hiding it. I would rather have one templated writeLE under those named wrappers than keep each file's helper and merely rename it, because then the three writers cannot drift apart again. The marker byte should be named too, as format::page_type::kMarkerOffset and kMarker, which I still need to add to the format header. The data page parse path and mapRow also repeat the row-table bounds checking, and they can move onto a shared RowTable at the same time.

For this file, output must stay identical byte for byte. The old free-space split into low and high bytes matches writeU16 on a little-endian host. appendU32BigEndian pushes the top byte and then defers to appendU24BigEndian for the lower three. That gives the same order as the old loop, and it keeps readU32BigEndian in childOf as its exact inverse. leafEntry still casts to the low 24 bits of page, so page numbers above 24 bits are truncated exactly as before. Leaf pages still get a zero tail.

A test should encode index leaf and node pages and compare the bytes against known page images. It should round-trip nodeEntry through childOf and withoutChild, including a child value whose four bytes all differ so that byte order is pinned. It should also check that the marker byte lands at its offset with its old value. Similar golden-byte checks for data pages and usage map pages would catch any drift in the other writers.